The map image lookup in LoadBigMap searches the game folder, the local maps folder and the maps folder in its own code. Other map file lookups search the same places, and the two can disagree. When an image file exists but cannot be read, the lookup can skip past it or report it as missing. The image should be found the same way as other map files, and the real reason it cannot be read should be reported and kept.

Right now LoadBigMap builds each candidate path itself. It tries the game folder when one is given, then localmappath, then mappath, and calls fileexists on each. If none passes, it stops with "Can't find map image". A file that stands but is unreadable probably fails fileexists, so the search moves past it, and the player never learns it was permissions. I will call the shared findmapfile instead. It searches the same three places in the same order, counts anything that stands as found, and returns MAPIN_NONE only when nothing stands anywhere. The fatal message stays the same. Once a file is found, loadimage gets to fail on it and say why.

That reason is the second fix. MapImage.problem now becomes a char[200], no longer a pointer. I pass a local const char* to loadimage and copy what it points to into the array. A null result becomes an empty string, since the header says empty means the file was read. The copy lives in mapimage, so the message stays valid after whatever loadimage pointed at is gone. Whoever reads problem as a pointer or checks it for null still needs a look. A test should pin down three cases: an unreadable image in the game folder is still chosen, and its problem text is kept; a missing image gives the fatal message; and a successful load leaves problem empty.